When a GIF stores only the changed parts of each frame, any edit that changes which frames come before others (a drop or a reordering command, for example) silently alters how later frames look. Before such an edit, the user should be warned and offered the option to expand the frames first, or to cancel.

Right now HandleDrop goes straight from its early returns to building the "드래그 & 드롭" ChoiceRequest. Main-frame commands run their handler under BusyScope with no check at all. In a patch-based animation, a later frame shows whatever the earlier frames left visible. Moving, inserting or deleting frames therefore changes what ends up on screen. The edit layer now offers ConfirmStructuralEdit, which asks once per document and can expand every frame in place. The view needs one entry point that both the drop path and Dispatch can call. If the answer is Expanded, I call AfterFramesChanged, the same as ExpandFrames does. The wrapper returns false only for Cancel.

In HandleDrop, I ask only after the cheap rejections: the load-start window, an empty clipboard, a miss, and a frame dropped onto its own source. That way a drop that would be ignored anyway never prompts. Frames that already stand alone are never asked about, and an answer already given is not asked again. Tests should pin that behaviour, and should check that "펼치고 편집" followed by a delete keeps the other frames' appearance intact.